The dew point comfort level in the current conditions panel can only be used with a mouse. Clicking it opens the comfort scale, but keyboard users cannot reach it or open it. There is also no hint of what the value means, or why it sometimes shows no reading. The comfort level should take keyboard focus, show a visible focus frame, and open the scale on Enter, Return or Space. It should have a tooltip that explains the value and updates as the reading changes. When there is no level, the tooltip should say it is given only at or above the minimum air temperature and only when there is a dew point reading.

Today createReadingsBox gives comfortWidget a click handler that calls onDewpointComfortLevelClicked, and puts it in the loop with the other clickable readings. Nothing else is set on it. It has no focus policy, so Tab skips it, and key presses do nothing. It has no tooltip, so a user who sees an empty or "no reading" value has no way to learn why. The only way in is the mouse.

For the keyboard, I give comfortWidget Qt::StrongFocus and install the panel as an event filter on it. In CurrentConditionsPanel::eventFilter, a KeyPress with Key_Return, Key_Enter or Key_Space calls onDewpointComfortLevelClicked and consumes the event. This routes through the same function as the mouse, so both paths stay in step. I could subclass the widget or override keyPressEvent. The filter keeps the change inside this panel, and the panel already owns the click behaviour. The filter also watches FocusIn and FocusOut to swap the label style sheet. The focused frame is 2px solid in the focus colour. The unfocused one is an equally wide transparent border, so the text does not shift when focus arrives. I apply the unfocused style at setup for the same reason. Everything else falls through to QGroupBox::eventFilter.

For the tooltip, I add a static helper, comfortToolTip, that takes the shown text. If the text is empty or equals vpcore::Converter::NO_READING, the tooltip explains that a level is given only when the air temperature is at least DewpointComfortLevel::MIN_AIR_TEMPERATURE_F. It also says a dew point reading is required. Otherwise it gives a short description. Both versions end with the hint about clicking or pressing Enter. I take the threshold from the constant instead of writing the number into the text, so the two cannot drift apart.

The tooltip has to follow the value. The text label's content probably arrives through a custom VPDataEventQString posted to it. So I also filter on comfortWidget->textLabel() and, when that event type appears, rebuild the tooltip from the event's data(). I do not return true there, so the label still handles the event itself and updates its text. I set an initial tooltip from the label's current text at setup. This relies on textLabel(), setLabelStyleSheet and VPDataEventQString::eventType() existing as I expect, and I need to check that in the widget code. The header needs the eventFilter override and the static helper declared.

There are edge cases. The first branch checks comfortWidget for null before dereferencing it. The second branch compares watched against comfortWidget, which is harmless when it is null. If the data event carries text with surrounding units or formatting, the no-reading check could miss it. I need to confirm that the event data is exactly what the label shows. Space also activates the level. That is normal for a button-like control, and nothing else in the group box should need that key while the level has focus.

Tests should pin down several behaviours. Enter, Return and Space on the focused comfort widget open the comfort scale, and other keys do not. FocusIn applies the focused style and FocusOut restores the transparent one. The tooltip reads the no-level text, including the threshold, for empty text and for NO_READING. It reads the description for a real level. Sending a VPDataEventQString to the label updates the tooltip without stopping the label's own update.